Delivery reports cannot be matched to the send-table rows they report on. When the phone accepts a part, it answers with a message reference, and the journal drops that reference. So if the gateway restarts after the phone has taken every part but before the row is written back, the references are lost. Reports that come in later can then not be paired with their row. The journal needs to keep each accepted part's reference across a restart. Journals written before this change must still load.

Today PartAccepted writes a line with just the accept word, the row id and the part number. Apply folds that into Send.accepted as a high-water mark, and LiveLines rewrites the journal with one accept or uncertain line per send with accepted parts that carries only s.accepted. No per-part reference survives anywhere. That makes the write-back of "12,13,14" into a row's Reference column impossible once the process restarts mid-send.

I'll give PartAccepted an optional reference that defaults to -1. When the reference is non-negative, it goes on as a fourth field; otherwise the line is written as before, so existing callers and old journals stay valid. Send gets a QMap<int,int> from part to reference. I'm choosing an ordered map over a hash because compaction then emits the parts in order. Apply records a reference only for an accept line with more than three fields, because older lines carry none. Uncertain lines never record one, since there was no phone answer to give it. The begin line now sets references to empty explicitly. LiveLines has to emit one accept line with its reference for each recorded part up to s.accepted, and then the usual summary line. Replaying those per-part lines is harmless because accepted takes the max. Any reference above accepted is skipped.

The callers in the sending path probably need to pass the "+CMGS" reference, and pairing code will read Sends() to write the references back. A test should cover a restart after every part is accepted but before the write-back, and check that the Reference column still comes out as "1,2,3" and that the reports pair. It should also check that old three-field accept lines still load.